Problem 5.15 sometimes asks how much sample stays undissolved and prints an excess smaller than its own uncertainty. For example, one seed gives 0.076 g ± 0.079. Such a problem is meaningless to a student. When the sample should leave a residue, the printed excess must clearly exceed its uncertainty.

Right now generate_problem_15 draws r once. Three times out of four it picks a sample mass between 1.05 and 1.5 times the saturation mass. Only afterwards, in the answer branch, does it set slot 7 to the excess with an uncertainty taken from slots 4, 5 and 6. Nothing compares the two, so a sample near the low end plus wide data uncertainty can print an excess that the uncertainty swallows. I'll put the draw of r, slot 6 and slot 7 inside draw_until_accepted. A draw is accepted when r == 4, because that branch just says the sample dissolves entirely, or when uncertainty_exceeds_value(7) is false. I prefer this to simply raising the 1.05 floor, because the uncertainty depends on the data drawn earlier, and a fixed margin would either miss cases or cut usable ones. The r == 4 text still reads r after the loop, so r moves outside the lambda.

The test adds case 15 at seed 1159. It pins the new answer "0.69 g" against the old "0.08 g", and the comment above the test notes why.